Switching the USB storage mode is slower than it should be and can report spurious failures. Enforce walks all USB storage twice, once before the udev rules change and once after, and each walk is costly. It also merges marks between the two walks on the belief that udev forgets them once the new rules load, which is doubtful. Worse, by the time udevadm is asked to re-trigger the affected disks, some may already be gone, for example blocked or re-attached, and that shows up as a problem. Applying a mode should look at storage once and report only real failures.

Today Enforce calls FindUsbStorage(blocked) before touching the rules file. From that result it builds three things: a widened set of interfaces marked blocked, the devnums of block devices marked read-only, and the list of USB devices that hold the system, which it passes to RenderRules. If the rules change, it calls FindUsbStorage again with the widened set and copies the read-only marks back onto the fresh result. The stated reason is that udev forgets our marks once the new rules run. But reloading rules runs no rules by itself. The marks stay in udev's database until an event is processed, and the only event we cause is our own trigger, which comes later. So the second walk sees the old marks anyway, and the first walk is wasted work.

The system device list does not need a storage walk at all. It only needs the USB devices beneath / and /boot, which the mounts can answer. So I take it from a new SystemUsbDevices function in the other file and do one FindUsbStorage(blocked) after the rules are in place. That single look still catches a device plugged in while the rules were being swapped, which was the reason for looking again. I also drop the mutable loop that merged read-only marks, so storage and its devices become const.

The second problem is the trigger list. It collects the syspaths of block devices on interfaces that do not hold the system. Then work happens between collecting and triggering, including whatever block step precedes WriteBlockedList. Deauthorizing an interface, or the device re-attaching, probably removes those block devices, and udevadm is then handed paths that no longer exist. Right before the trigger I filter out any syspath that ::access with F_OK says is missing. A path that is gone has nothing left to re-trigger, and when the device comes back it meets the rules on its own. I need to check that unistd.h is included here. The existing guards stay: we trigger only if something changed, udev is running, and the list is not empty.

Tests should pin down four things. A disk marked read-only under the old rules is still reported that way after a mode switch. The system device list passed to RenderRules matches what the old walk produced. A syspath removed before the trigger does not reach udevadm, and if it was the only one, no udevadm run happens at all. A device that appears after the rules change is seen and triggered.